When an update's signature file cannot be fetched, the error message names the asset (for example "<asset>.sig"). If the release asset's name happens to contain words such as "busy" or "network", the failure ends up reported under the wrong code instead of as a plain download failure. A missing signature should always surface as a download failure, whatever the asset is called, so users and tooling see a consistent outcome.

Right now signature_problem takes the asset name as its last parameter and builds "update signature " + asset + ".sig could not be fetched" whenever the fetch fails or the status falls outside 200–299. The failure's code is probably derived later from the message text by looking for words like "busy" or "network". That means an asset named with those words changes how the failure is classified. I could harden that keyword matching, but that logic lies elsewhere and deserves its own look. The narrow fix is to stop putting untrusted asset text into the message at all. So I drop the asset parameter and return a fixed "update signature file could not be fetched", with a short comment explaining why no name appears. The other branches, the too_large message with kMaxSignatureBody and the parse and verification errors, are left as they are.

The only caller is in download_installer, where it passes name through until_cancelled, and that call loses the argument. The cancellation handling and the cleanup of the part file stay unchanged. A test should publish a release whose asset name contains "http", "busy", "in-use", "space" and "network", with no signature. It then runs a check and a download and expects the final phase to be an error for version 1.1.0 with failure "download". Alongside this, manifest parsing now rejects non-https addresses, and a flow test covers falling through to the mirror and then the feed.